The window tests copy the same setup in more than one file: each builds the main window, a recording image library, a scripted dialog and a recording box, and wires them together. Keep that setup in one shared place so the window's test harness is defined once and the copies cannot drift apart.

Right now this command test defines its own WiredWindow fixture, and the drop test defines DropOnWindow with an almost identical SetUp. Both create nubaro::MainWindow, set dialog.log, box.log and box.lib, construct convert::WindowWiring, call Form_Load and show the window. The one real difference is onEndProgram. Here it appends "End" to the log. In the drop fixture it is an empty lambda. I'll move the fixture into a shared header, wired_window.h, that both files include in place of fakes.h, main_window.h and window_wiring.h.

The shared SetUp should keep logging "End". Command tests probably check for that entry, and drop tests only gain an extra log line when something ends the program, which they probably never trigger. I still need to confirm no drop test compares the whole log after an end. DropOnWindow keeps its drag helpers and TempDir and just derives from WiredWindow. The existing tests should pass unchanged, and that is the proof that nothing moved.